The import progress window (and the CSV structure dialog) still show hard-coded English text even when the user has picked another language. Their caption, label and button should follow the chosen language file. A language switch should reach windows that are already open, including the "loaded so far" count line.

Right now the loading window takes its caption, the "Loaded so far:" text and the Cancel label from a local `text(id)` switch that returns English strings for 20001–20003. `Loading` rebuilds the label, once `labelEveryMs` has passed since the last update or while no count is shown yet, by calling `text(20002)` again and appending the count. The texts never go through the translator. The fix is to have `TfmImportLoading` implement `ITranslatable` under the section name "TfmImportLoading". It registers in the constructor and removes itself in a new destructor. `Translate` then sets the title, the button and the label by id.

The awkward part is the label. It holds the translated prefix plus a live number, so a translation that arrives later must not drop the count. I'll keep the prefix in `m_loadedText` and add `ShowProgress`, which records `current_progress` and rebuilds the label. `Translate` calls it when a count already exists; otherwise it shows the bare prefix. `Loading` should use `ShowProgress` too, instead of composing the text itself. The English defaults are fed through `Translate` before the translator runs, so ids missing from a language file stay in English. The test should check the German title, an untranslated Cancel, "Bisher geladen: 12", the switch to "Lu jusqu'ici : 12" while the window is open, and English again after resetting.